The demo data tool produces a demo track whose CopType section names the cars that the local and interstate police drive. Those cars are probably not among the cars the tool generates, or they have no driving-model (curve) entry in the generated CurveData.INI. When the demo is loaded, police of those kinds then have no usable vehicle behaviour. The demo track's Local and Inter cop cars should each be one of the generated demo cars and should have a matching section in the generated curve data. This keeps the demo self-contained.

The demo track ini text from PelvorDemoData::DemoTrackIniText() has a CopType section whose Local and Inter keys give car names. Separately, PelvorDemoData::WriteCurveData writes data/ini/CurveData.INI with one section per car, and kDemoCars lists the cars the tool generates. Nothing keeps these three in step today. If the track names a car that isn't generated, or one that has no curve section, the cop drivers load a car with no driving model. I think the fix belongs in the demo data itself. The CopType values should point at names taken from kDemoCars, and the curve writer should emit a section for every demo car. Tolerating missing curves at runtime would only hide broken data.

The test uses the existing PelvorDemoAITest fixture. It first writes the curve data, then calls Restart() so the cache sees the new file, and registers the plain "file:" folder. It parses the track text with a CVeskIniFakeFile so nothing has to be written to disk for the track. For each of "Local" and "Inter" it reads the CopType value and checks two things: that it matches the m_pcName of some entry in kDemoCars, and that FindSection on the cached CurveData.INI finds a section with that exact name; that the CopType section exists at all is asserted once before the loop. Reading an empty default lets a missing key fail as "not generated" rather than crash. This matters because an empty string can't match a demo car name.

The test needs the includes for the fake ini file, the section type, PelvorDemoData and PelvorDemoTrack. Section lookup in the curve file is probably case-sensitive, so the names must match exactly. I still need to check how the vesksupport2 ini code compares section names. If later cop kinds such as federal ones gain entries in CopType, the loop can be extended.